When a server runs as one node of a cluster, `korvel-admin status` reports only the version, users online, accounts registered and any save problem. It gives no sign that other nodes exist or which ones are live right now. An operator who points the tool at one node cannot tell from it whether the cluster is whole. Status should also list the live nodes, one per line, in both the plain and the `--json` output. For a server that runs alone, the output should stay as it is today.

Today Status fetches the run-time parameters and reads the users online, the accounts registered and, if the server sends it, the save problem. It then prints either a JSON object with four keys or a few plain lines, adding the "Data: NOT KEPT" line only when there is a save problem. The server side now exposes a read-only run-time parameter, kAdmParamClusterNodes (wTLD 76), whose text holds the live nodes one per line and is empty for a lone server. The tool never looks at it, so nothing of the cluster reaches the operator.

I'll follow the pattern already used for the save problem. I look the parameter up with FindParam, and if it is absent, as from an older server, I treat it as no nodes. I split its wire text on newlines and skip empty pieces, so a trailing newline or a blank line does not produce an empty entry. Each line goes through SafeText before it is printed, the same as save_problem, since it is server-supplied text. In JSON I add a "nodes" array only when the list is non-empty, so a standalone server's output keeps exactly the four keys it has now. In plain output I add a "Nodes:" heading with each node indented beneath it, again only when there is something to list. The --json help text needs to mention the extra key.

Tests should pin down several cases. A missing or empty parameter leaves both outputs unchanged. Text with and without a trailing newline yields the same list. Blank lines between nodes are dropped. The JSON "nodes" value is an array of strings in the order the server sends them.